The text-drawing helpers only accept a std::string. Callers holding string literals, character buffers or substrings must build a temporary string on every draw call, and that includes calls made every frame. Drawing should accept any read-only character sequence without copying it, and the visible output should stay the same.

Right now drawText, drawScoreText, drawLargeText and drawControlText all take const std::string&, and rasterText does too. rasterText only reads the characters by index and passes each one to glutBitmapCharacter, so it never needs an owned string. Literals and slices still get copied into a std::string just to be read. drawUnderscoreRow makes it worse. It allocates a new string of up to maxTextLength underscores on every call with a positive count. Switching all of these parameters to std::string_view fixes the cost at the interface. Existing std::string arguments still convert implicitly, so callers probably compile unchanged, but that needs a check.

For the underscore row I can keep one static string of maxTextLength underscores and pass a substr view of it. One edge case: substr clamps the length to the string's size, so a count above maxTextLength still gives the same cap as the old ternary. Non-positive counts already return early. The header needs <string_view>. A test should check that drawUnderscoreRow draws min(count, maxTextLength) characters and that the popup-hiding behaviour is unchanged.